BookArchive::Open and BookArchive::OpenForReading each repeat the same startup steps: close any file already open, trim and check the path, and reset the index, the mode and the overlay. The two copies can drift apart. Both openings should share one definition of that startup, with no change in behaviour.

Today Open and OpenForReading each close an already open m_file, store the trimmed path through TextRules::trim, zero m_index, set m_readOnly, reset m_overlay, and throw ArchiveError("Archivio non indicato.") when the path is empty. The only difference between them is the value written to m_readOnly: false for Open, true for OpenForReading. After that they split, to openReadWrite or openReadOnly on fileSystem().

I plan a private helper that takes the path and the read-only flag. Both openings call it first and then go on with their own file opening. I keep the helper narrow on purpose. Folding the openReadWrite/openReadOnly call into it would mix in the error handling that differs between the two paths, and the part of Open's code that follows the shared steps is not one I have looked at closely. The order inside the helper stays the same: Close runs before the empty-path check. So an empty path still closes the earlier archive and still throws the same error. The header gets a private declaration with a short comment.

Tests should check that each opening leaves the right read-only mode. They should also check that an empty or blank path throws the same ArchiveError after the previous file has been closed, and that reopening resets the index.